When memory runs out while a file name is being converted, the file tests u_is_regular_file and u_same_file can throw instead of answering. The driver calls them before it converts anything, so an allocation failure there should not escape as an exception. They should answer "no".

Both u_is_regular_file and u_same_file take a char path, and they probably convert it into some wide or native form before they query the filesystem. That conversion allocates. Under a HeapRun(1) budget the allocation fails, and the resulting exception, presumably std::bad_alloc, propagates out of a function whose callers treat it as a plain predicate. The driver relies on these checks before conversion begins, for example to refuse overwriting the input or to confirm that the output was never created. A throw at that point bypasses the normal error paths. I'd rather catch the failure inside each predicate and return false than make every caller wrap them, since "not known to be a regular file" or "not known to be the same file" is a sound conservative answer.

The test writes a real file with a 40-character stem, so the name is probably too long for any small-buffer optimisation. It first asserts that both predicates return true normally. It then calls each one under a one-allocation heap budget and checks that each returns false. Each call needs its own HeapRun scope, so the first call cannot use up the budget meant for the second.